Each puzzle's play state (pause flag, check mode, key-field font and height tables, selection, keyboard mode, board and save history) lives in loose globals with per-puzzle names such as FutPaused, HexPaused and KakPaused. Puzzle code, wndMain and tests have to track each name separately. The goal is one per-puzzle state object that every puzzle reaches the same way, with unchanged behaviour.

At the moment wndMain::UpdateFutoshiki passes FutPaused to PlaceResumeAndPause. It passes the bare NumFont and EdHeight tables to play::MeasureKeyTables. It saves CheckMode before RestoreKeyField and writes it back at the end. The Futoshiki Kind struct aliases about fifteen separate globals one by one, and Hexagon, Kakuro and Sudoku follow the same pattern. Each puzzle already has a State that groups these globals, so the Kind can expose State alone and drop the individual references. This file then has to read State.Paused, State.NumFont, State.EdHeight and State.CheckMode, just as UpdateHexagon and UpdateKakuro are being switched.

The save and restore of CheckMode around RestoreKeyField, ReClick and SetButtons has to stay exactly as it is: it must read and write the same field, or check mode would leak or be lost across a relayout. HalfFont, ThirdFont and the other font members stay wndMain fields, so only the puzzle-state names move. I also need to look at the other users of the old globals, including the tests, which should set State.Paused and friends. A test should confirm that a paused board ignores clicks and that check mode survives the update.